The default 256-colour palette is meant to offer 256 usable colours, but some slots are wasted. Black, white and the primaries already appear among the static colours at both ends, and they appear again in the colour cube. I want every entry to be a distinct colour. The static colours must stay at indices 0–9 and 246–255, and any freed slots should still hold useful colours rather than repeats.

Today DefaultPalette simply concatenates its parts. It starts with kStaticLow, then the full 6 × 6 × 6 cube built from multiples of 51, then kInterfaceTones, then kStaticHigh. The closing comment counts this as 10 + 216 + 20 + 10 = 256. The length is right, but black, white and the primaries sit in both the static tables and the cube, so the same RGB value occupies several indices. That throws away palette slots. It also makes the nearest-colour lookup see ties between identical entries.

I'll build the middle section separately. It takes only colours that are new to itself and absent from kStaticLow and kStaticHigh. The static colours then keep their fixed positions and the middle loses the duplicates. To fill the gap, I'll add greys generated from odd steps multiplied by 37 modulo 255. Since 37 and 255 share no factor, every step gives a different level, and the levels scatter across the whole range instead of bunching at one end. A grey that matches a cube grey or a static colour is skipped by the same filter, and the loop stops once the middle is full. The target size is 256 minus both static tables, which equals the 236 that the cube and the tones supply without dedup. Deduplication can only shrink the middle, and trimming to that size is just a guard. The header comment needs rewording to describe distinct colours and the grey steps. A test should check that the palette has exactly 256 entries, that they are all distinct, and that indices 0–9 and 246–255 equal the static tables.